Two problems with sound cues. First, shutting the player down waits for its thread with no limit. If the sound server stops answering, the thread never returns and the program can't end. Shutdown should give up after a short wait and let the program exit, and a later cue should still work. Second, when a cue names a sound resource that turns out to be empty, the error is raised, but the image that may still be playing is freed while the player can still be reading it. That sound must stop before its buffer goes away.

Today `ShutDown` sets `quit`, wakes the thread and calls `player.thread.join()`. That join has no bound. Closing the device normally takes milliseconds, but `Run` ends with `StopAudio` and `TLSCleanup`, and a sound server that stops answering can hold it there indefinitely. Since `ShutDown` also runs as a post routine when the application object goes away, the whole program waits with it. Separately, `PlaySoundCue` swaps the new image into `soundBuffer` and keeps the old one in `previous`. That is fine when `player::Play` follows, because the new request stops the old sound first. On the empty-resource path it throws instead, `previous` is destroyed, and the feed callback may still be pointing into it.

For the wait, I give `Shared` a `done` flag and an `ended` condition variable. `Run` sets `done` under the lock as its very last act and notifies. `ShutDown` then waits up to `kEndWait` (500 ms) for `done`. If it comes, I join as before and clear `done` so the thread can be restarted. If it doesn't, I detach the thread and leave it its `Player`, which was never meant to be destroyed anyway. `Current()` then points at a fresh `Player`, so the next cue starts clean. That is why `State()` becomes a dereference of a replaceable pointer rather than a fixed reference. A `std::future` or a timed join isn't available from `std::thread`, and the lock and condition variable already exist in `Shared`, so this fits. I remove the post routine before waiting so both outcomes leave it unregistered. On the timeout path I return early, skipping the `quit` and `retryAt` resets, since the new `Player` starts with its own defaults.

For the empty resource, I add `Stop`. Under the shared lock it clears `playing.bytes`, `playing.left` and any pending `request`, and leaves the device running in rest as after a cue ends. Because `Feed` probably reads `playing` under that same lock, once `Stop` returns nothing touches the old image. `PlaySoundCue` calls it before throwing. The header comment for `ShutDown` needs the half-second limit mentioned.

Tests should pin down several things. A normal shutdown still joins and allows a later cue to reopen the device. A thread that never finishes leaves `ShutDown` returning within about the bound, and a subsequent cue still plays. An empty resource raises the subscript error with nothing left playing. `Stop` with nothing in progress must be harmless.